The archiving-run test that reports every failure gives up after the shared 60-second wait. Under Wine on a busy machine, its 5,200 copies can take minutes, so the test fails spuriously. That one test needs more time, while every other test keeps the 60-second limit.

Right now `wait_for_end` in `Bench` polls `app->running` through `QTest::qWaitFor` with a fixed 60000 ms timeout. `report_names_every_failure` starts a copy of 5,200 files and waits through this same helper. Under Wine each copy makes several calls to the Wine server, so on a loaded host the run can go past a minute. The test then fails even though nothing is wrong with the code. The timeout does not measure anything. It only stops a run that would otherwise never end.

I could raise the shared constant, but then every test would wait longer on a genuine hang. I would rather give `wait_for_end` an optional `std::chrono::milliseconds` parameter that defaults to 60 seconds and is converted to an int for `qWaitFor`. Every existing caller, including the one inside the cancel helper, keeps its current behaviour. Only the large run asks for 8 minutes, and I add a comment there saying why. Eight minutes is still far below the int millisecond range. The test's assertions themselves stay unchanged.